Scaling an amount by a ratio and converting a raw currency value to whole dollars both go through 128-bit division every time. For ordinary money the product fits in 64 bits, so this costs a library call that is not needed. I want these paths faster without any change in results: rounding must stay half-to-even, and behaviour at the extremes of the 64-bit range must not change. The tests should prove that.

Today ScaleHalfEven forms `Wide{amount} * num` and hands it to the 128-bit DivideHalfEven, then clamps. Currency::ToDollars also calls DivideHalfEven on raw_ and kScale. I plan a 64-bit twin for positive denominators. It floors the quotient by folding a negative remainder up, then compares twice the remainder, as unsigned, with the denominator. Because the remainder is below the denominator, doubling it cannot overflow in unsigned arithmetic. ScaleHalfEven takes this road only when den > 0 and __builtin_mul_overflow reports that the product fits. Otherwise it falls back to the wide path, which keeps the clamp for products that really are out of range. ToDollars can always use the 64-bit road, since kScale is positive.

The risk is that the two roads disagree at the point where they meet. So I want scale cases on both sides of it. kMax / 2 times 2 stays in 64 bits, while kMax / 2 + 1 times 2 overflows into the wide road. I also want kMin and kMin + 1 halved, where the second lands on a half and must round to the even neighbour, along with kMax over 3 and kMin over 10000. For ToDollars I want kMax and kMin plus negative halves such as -5000 → 0 and -15000 → -2, positive halves 25000 and 35000, and -25001 just past a half. These pin the floor-and-adjust logic for negative remainders.